When a move's target sits on a tmpfs, the mover says nothing about it. The data lives only in memory and is cleared on the next reboot, and the shortcut left at the old place then points at nothing. Users should be told this in the move's note.

The note for files that could not keep their original group is also incomplete. It should say that the new group is not given any permissions either, so users know access has narrowed rather than simply changed hands.

The tests need to expect both sentences exactly.

Today a clean move to the other drive reports "moved: " with an empty note. The overlay case where nobody is beneath and the plain btrfs snapshot move both expect exactly that. Moves that already carry a note, such as a leftover old copy, a file changed during the move, or subvolumes turned into folders, end at "請比對兩份之後再刪除舊的一份。" or at the subvolume list. Nothing in the note mentions the kind of file system the target is on. In these tests the "other drive" is often a tmpfs, which is exactly where a user would lose data after a reboot without warning.

The mover probably needs to check the target's file system and, for a tmpfs, add one sentence at the end of the note. The sentence names the target as shown, says it is in memory (tmpfs), that it empties on reboot, and that the shortcut at the original place will then find nothing.

The support header already strips machine-dependent sentences through without_unchecked, and I could strip this one the same way. I'd rather not. This sentence is not machine-dependent: the tests choose a tmpfs target themselves, so they can state it exactly and prove it appears, and appears last. So I'll add a small helper to that header that builds the sentence from the target path, and have the expectations append it.

Edge cases sit in the target string each test passes. The btrfs nested-subvolume move uses other_ + "/vol". The snapshot uses other_ + "/snap", where the note becomes only this sentence. The read-only case uses `to`, and the overlay cases use `tgt`. The btrfs test file has to include the note header.

The group sentence also changes. When a file cannot keep its group, the note should now add "也不給新的群組任何權限" before the file list. That wording implies the mover withholds group permissions in that case. I still need to confirm the mover does this, so the note does not promise something the code doesn't do.

Other tests that compare full notes on a tmpfs target probably need the same update, and I still need to look through them. The tests should pin down several things. The in-memory sentence comes after every other sentence. A move with nothing else to report carries only that sentence. The group note text matches exactly, in the multi-part unseen-writers expectation.